Desktop-side code, such as recent-file lists and settings, needs to change values in the per-user settings store. Today it has no supported way to read or edit that store as a whole. Such edits could clobber values written through the registry-style key API. We want edits made this way to land in the same user store, so that the registry API and a fresh load both see them.

On non-Windows builds the registry-style API (OpenKey, QueryBool, ReadString and the write helpers) probably sits on a file-backed user store, whose location comes from GetUserStorePath and which is read and written with LoadConfig and SaveConfig. Desktop code that wants to work with wxFileConfig directly has only two options. It can open its own file, which splits settings in two. Or it can load and save the path itself, bypassing the locking the key API uses and risking lost writes. I'll add two functions next to GetMachineStorePath. LoadUserStore returns a snapshot. EditUserStore takes a callback and works as one unit: it creates the folder with 0700 if it is missing, takes a StoreLock on the path, loads the store, runs the edit, resets the path to "/" and saves. It returns false if the path is empty, the folder can't be made, or the save fails. I prefer the callback to handing out a mutable config, because the callback keeps the lock and the save inside one scope.

The test should pin down that a DWORD written earlier through the key API survives a callback edit. AssertStartup under Software\Vexal Ltd.\Xeb must still read back true. The edited value must then be visible both through ReadString, with backslash subkeys mapped to slash paths, and through a fresh LoadUserStore snapshot. The new functions need declaring in the private Registry header, and the test needs wx/fileconf.h.